The demo's results screen draws its panel and title band from sprite 107 (pack 18, entry 0) and an icon beside each tally row. Those icons are frame 10 of sprite reference 4, frame 0 of the heads-up sprite (the special item) and frame 51 of the heads-up sprite (time). In the demo archive these frames are missing, empty, or the wrong size, so the screen comes up bare or broken. The demo should ship art for every one of these frames, sized to fit the layout, so the results screen looks complete. A test should hold this in place.

Today the demo's indicator sprite is built from the hero sprite. It replaces frames 12, 13, 22 and 23 with soft-key plates and keeps copies of them for the base's animations. Frames 11 and 15 keep whatever the hero sprite has there, which is not a results panel or a title band. Entry 4 of pack 18 is not given an item icon. The heads-up sprite has no coin at frame 0 and no clock at frame 51. All 48 of its animations start out pointing at frame 0 before a few are overridden. So the results screen asks for frames that either draw nothing useful or do not exist.

The fix is mostly art in the demo's sprite builders. Frame 15 becomes a plate around the view's centre and frame 11 a band from (0, 0). The replaced list grows to include 11 and 15, so animations that showed the old frames still get copies. A new builder for reference 4 pads the hero sprite out to frame 10 with size-only blanks and puts a gem there, and the pack data wires it into entry 4. The heads-up sprite gains the coin at 0, the clock at 51 and an empty frame 52. The subtle part is that giving frame 0 a coin would make every default animation suddenly show a coin. So the default animations have to move to frame 52, and frames left with no modules get a placeholder module so they still encode. That default needs a regression check.

In this test file I want to check the archive, not the builders. Going through demoEntries, matching the name from demoPackName(18), decoding with decodePackEntries and parsing the entry with parseSprite proves the wiring in the pack data too. A builder can be right while entry 4 still holds the old payload, and only this route would catch that. The helper fails loudly through ADD_FAILURE when the entry is absent or empty. That needs the gamedata and sprite headers.

To measure what a frame shows, I union the reach of its modules and skip size-only placeholders. The padding frames and the empty-frame placeholder probably use those, and they must not count as drawing. The function returns a zero box when nothing is drawn, so "shows nothing" reduces to x1 being 0. I still need to confirm that the placeholder module the heads-up sprite puts into empty frames really compares as size-only by marker.

The bounds come straight from the layout. Each icon must be at least 16 wide and 16 high, and no more than 40 on its longer side, so it fits the row's box unscaled. The panel is drawn at (400, 240) and must cover x 135 to 665 and y 45 to 410, with its bottom under 440 so the prompt at y 460 stays clear. The band must run from x 0 to 800 and reach below y 20. An ASSERT that the indicator has more than 15 frames guards the index, since the hero base's frame count is not something this test controls. The same goes for the ASSERT_LT on each icon frame.

Last, the heads-up sprite's animations other than 10 and 45 to 47 must draw nothing. The loop starts at 1 because animation 0 is the turning coin counter. It walks every frame of each animation, so a stray default left pointing at frame 0 would fail with its animation index in the message.